Full-mode marking now has a second route for marking sheets side by side, with its own copy of the score calculation and its own key lookup. This duplicates logic that can drift. Marking should again run through the exam workspace alone, with one score calculation and one key lookup.

Today `answerKeyIndex(ws, sheet)` only forwards to an overload that takes `MarkingOptions` and `AnswerKeySet`. `Pass` holds references to options and keys, an optional workspace pointer used only in normal mode, and an optional list of `ItemScoreEntry`. In normal mode it calls `scoreFromRaw`, a hand copy of what `CalcScore` does: it clamps a negative raw score, rounds the percent half up, and caps at 100 unless `BonusQuestions` is 2. The copy exists only so that a `MarkingTarget` can be marked without a workspace. I am dropping that route instead of keeping two paths. I fold the overload's body back into the workspace version and drop it from the header. `Pass` goes back to holding `ExamWorkspace&`, and normal mode calls `CalcScore(ws)` and then the `StudentInfo` hook.

Item scores go straight into the counters' sums again, and the raw score goes to the raw score sums. `MarkingTarget`, `ItemScoreEntry` and the `MarkSheetFull` declaration go. So does the `SideBySidePass` test, along with its `<random>` and answerkeys includes. Any callers of `MarkSheetFull` still need a look. Tests should pin that the key lookup behaves as before: 1 when mapping is below 2 or above 5, or for a student-number key sheet, and an empty key never matches. They should also pin that the normal-mode grade equals what `CalcScore` gives.